QML code cannot reach NFC sharing today. It can build share content values and read the NFC share enums, but it has no way to read or change the share mode, and no way to hand content to the system for sharing. Apps written in QML need both to offer NFC sharing.

This file registers the system types for QML. In the NFC sharing section it currently registers NfcShareDataContent and NfcShareFilesContent as values and registers the related enums. NfcShareManager, the class that does the work, is not registered at all. On the C++ side the manager is also not yet usable from QML. shareMode has no Q_PROPERTY, and the setShareContent overloads are not Q_INVOKABLE. I am adding a shareMode property with a shareModeChanged notify and marking both overloads invocable with fully qualified types, so QML's metatype lookup can match them.

Here I include nfcsharemanager.h and register the manager with QZ_QML_OBJECT. I use the object macro, not the value macro, because it is a QObject with a lifetime and signals. QML has to choose between the two overloads by the type of the argument, which is an edge case worth checking. A test should create an NfcShareManager from QML, bind to shareMode, call setShareContent with each content kind, and check the error result. Separately, a test helper now gathers qzctl stdout so tests can check what was printed.